The test sources do not follow the project's naming style. Fixture members are plain `dir` instead of carrying a trailing underscore. The shared test picture helpers are called in lowerCamel form, such as `makeBmp`. The ThumbnailLoader tests should match the convention the rest of the code uses, so readers can tell members from locals and the helpers read the same everywhere.

In the ThumbnailLoader test fixture the temporary directory member is named `dir`. It is used inside `WriteBmp` and directly in two tests: the missing/unreadable case and the queue-limit case. `WriteBmp` calls `testpictures::makeBmp`. The sibling tests for PictureReader, VideoExporter and ExportVideoDialog are moving to the same style. Their members become `dir_`, `project_` and `dialog_`, and the helpers become `MakeBmp`, `MakeJpeg`, `NoisePicture` and `WriteTemp`. That means the old helper name probably disappears from the shared header, and this file would stop compiling if I left it alone.

Here I rename the member to `dir_` at every use and switch the call to `testpictures::MakeBmp`. I won't add a wrapper or alias that keeps the old names working, because that would leave two spellings in use and defeat the point. The test bodies keep the same logic; only the names change. There are no new cases to cover. What matters is that the whole test target builds against the renamed helpers and that the existing ThumbnailLoader tests still pass unchanged. I should still check the rest of the project for any remaining `makeBmp` or plain `dir` uses in other fixtures.